The number of halftone engine instances a page makes currently depends on how fast the band workers happen to run. Another worker starts only when the queue of waiting ink units outgrows the running workers, so the same page can make a different number of instances from one run to the next. Dot counts and memory use then vary between runs, and tests have to allow for it. Workers should instead start according to how much work the page has queued, so a given page always makes the same instances and a small page still makes only one.

Today QueueMatrixGroup increments `p.waiting` under the lock and starts another worker when it exceeds `kWaitingPerWorker * p.threads.size()`. MatrixWorkerLoop decrements it when a unit is taken, and StopMatrixWorkers and DropMatrixUnits zero it. The trigger therefore compares the calling thread's pace against the workers' pace. A worker that is slow to take its unit starts another instance, and a fast one does not. Each instance carries its own colour-table build and its own dot counts, so the outcome varies between runs. The existing test shows this: it needs jitter and only asserts `made.size() >= 2`.

I want a trigger that depends only on what the page queues. I will count the pixels of the ink units queued, as lines times `right - left`, clamping a negative width to zero. Another worker starts once that total exceeds a fixed per-worker amount times the number of running workers, and only while `p.threads.size()` is below `p.workers`. I'll use 2^18 pixels as that amount. It is roughly the halftoning that justifies a few milliseconds of colour-table work. Counting units instead of pixels would also be deterministic, but it would treat a narrow two-line group the same as a wide thirty-line one. Pixels track the actual cost. With this trigger, `waiting` has no remaining use, so it goes from the pool and from every place that touches it.

The counter belongs to the calling thread alone, like `lineNext`, so it needs no lock. I will reset it in StartMatrixWorkers next to the first AddMatrixWorker, which makes it count pixels queued since the workers started. Because workers that have started stay running, a short page after a long one starts none. Its dots should fall on the main instance and the first worker, while the others keep the long page's counts. A failure to start an extra worker still returns only when rc is negative, so the running workers carry on. The pool's comment needs to describe the new rule.

The threaded test should pin this down exactly. One page of a single two-line group makes two instances, main plus one worker. A page of 300 lines at 2,048 pixels queues 614,400 pixels, which passes 2^18 and then 2 × 2^18, so it reaches all three workers and four instances. A following short page leaves the count at four. Its dot totals come only from `made[0]` and `made[1]`, and no jitter is needed to make that hold.

The bounded-memory test compares a short page's peak memory against a long page's. Now that instances depend on page size, the long page would probably make more of them than the short one and skew the comparison. I'll set QZ_THREADS to 2 there so both pages run both workers, and restore the variable afterwards.